The probe plan built from a table screen reads var.xml and var2.xml from disk. So when a user edits, disables or adds request rows and probes before saving, the probe covers the saved rows and not the ones on the screen. Probing should use the table as it currently stands on the screen, unsaved edits included. Any fault should still name the table's file, as the bank build does.

Make_Probe_Plan, plan_records and plan_bank_rows take plain filesystem paths for var_file and var2_file. They hand those paths to Read_Bank_Rows and the record reading, which end in TableFile, and TableFile calls read_xml_file. Unsaved screen state therefore never reaches the plan. The table readers in the image code now accept a TableInput. It carries a file, used for naming, and optional text: TableFile parses the text when it is present and reads the file when it is not. The fix in this file is to widen the three signatures from path to TableInput and pass the inputs through unchanged. I could have had the screen write a temporary file and probe that, but TableInput keeps the probe and the bank build on the same reading path. Because the fault name comes from input.file.filename(), a document passed as text is still reported under "var.xml". Callers that pass a path should keep working, which probably relies on TableInput converting implicitly from a path. That needs a check, along with every other caller of Make_Probe_Plan and Read_Master_Requests.

The test should load var.xml into a RequestTable and then, without saving, change row 1, disable row 2 and add row 3. It should pass the table as TableInput::Document alongside a plain var2.xml path. The expected requests reflect the edits: row 1 with its new IP and address, the added row 3, no request for the disabled row 2, and the unchanged var2 write request. A malformed document should produce an error whose file is "var.xml".